CreateDirectoryRecursive should accept a folder path however it is written: with a trailing slash, with doubled slashes, or both. It should create every missing level and report success, including when the folder or some of its parents already exist. Callers build these paths by joining pieces, so stray separators are normal input and must not cause a failure.

The only test that hits CreateDirectoryRecursive directly with an existing folder is a single line inside the CreateParentDirectory test, and it uses a clean "one/two" path. Nothing checks spellings like "x/y/z/" or "a//b". If the function walks up with parent_path and checks the filename of each level, a trailing separator probably yields an empty last component. A doubled separator probably yields a parent that is the same folder spelled differently. Either could loop without making progress or report failure for a folder that now exists. I'd rather normalise the path once, dropping empty components and trailing separators, than special-case each spelling as it shows up in the walk.

I'm moving the existing-folder check into its own test, a table of cases. Each case gives the path as passed and the folder that must exist afterwards. The order matters. Asking for "x/y/z/" twice covers a repeat on an existing folder. "x/y" covers an existing ancestor. "x//y/new/" adds a new level under existing ones while mixing doubled and trailing slashes. "a//b" and "c/d//" cover fresh trees. Every case must return true, and is_directory must hold on the clean path.